Several fabrication and SVG writer sources each carry their own private copy of whitespace trimming, lower-casing, XML attribute escaping and base64 encoding. The copies should go, and the files should share one common implementation. That way behaviour stays consistent and fixes only need to land in one place.

In this file, is_hidden relies on a local helper, trimmed_lower. It strips the ASCII whitespace set " \t\n\r\f\v" from the value, lower-cases the result with std::tolower, and compares it to "none" for display or "hidden" for visibility. Only the first occurrence of each attribute counts. Other fabrication files have near-identical trim copies. The writer also has its own xml_escape_attr, and the vec writer has its own escape and base64. These copies drift apart over time. I'll drop trimmed_lower and call svgtext::trimAsciiSpace followed by svgtext::toLower from core/svg/text_utils.h. That keeps the trim and the lowering as two separate, reusable pieces instead of yet another combined helper.

I still need to confirm that trimAsciiSpace strips exactly the same six characters. I also need to check that toLower accepts the trimmed view and only changes ASCII. Otherwise a value like " NONE\f" could be classified differently than it is today. The "first attribute wins" loop stays as it is. Tests should cover padded and mixed-case "None" and "Hidden", whitespace-only values, and duplicate display attributes where only the first counts.